Tests that need an input device, a session bus, unrtf, or mpd/mpc quietly skip when that dependency is missing. That is fine on a developer machine. Inside the test rig, though, a missing dependency means the rig is broken and the test should fail rather than hide it. Make these tests skip only outside the rig.

Right now the grabber test calls newSoundChannel() and, if it does not return noErr, calls GTEST_SKIP with "no input device here". Several other tests do the same for a session bus, unrtf and mpd/mpc. Each one bails out unconditionally. So in the rig, where the audio and bus setup is supposed to supply those things, a broken setup turns into a green skip and nobody notices. TestEnvironment already has hasAudioRig(). I'm adding insideRig(), which returns true when BREVOIR_IN_TEST_RIG is "1", and a REQUIRE_OR_SKIP_OUTSIDE_RIG(condition, what) macro in support/TestEnvironment.h. The macro skips outside the rig and fails inside it.

One shared macro beats sprinkling insideRig() checks into each test, because the messages stay uniform and nobody forgets the rig case. The condition still calls newSoundChannel() exactly once, so the channel is opened as before, and a failure has to return from the test so the following expectations don't run. Each test file needs the header included. The script that launches the rig probably needs to export the variable, which I still need to check. The thing to pin down is the split behaviour: skip when the variable is unset, fail when it is set and the device is missing.